The form has two ways for a line to arrive: through the received-line queue and its drain, and through a public per-line entry point. Lines that come from no link are also still supported. Every line really comes from a link through the drain, so the second path and the not-live case are dead weight. I want a single intake, and tests that feed lines the way a link does.

Today TForm1::ProcessIncomingLine holds the settings for the shot and then calls TakeIncomingLine. TakeIncomingLine always passes live as true to FLineIntake, so every drained line counts as live. The only thing that sends non-live lines is the test fixture's FeedNotLive, which calls the intake with false and then ShowIncomingShot. ShowIncomingShots(bool live) branches on live only to decide whether the zoom resets. Because the drain already covers the real path, I'm removing the public ProcessIncomingLine and the live parameter rather than keeping both. The settings hold still needs a look: it probably has to stay wherever the drain handles each line.

The fixture's Feed should push a TReceivedLine into LineQueue() and call FinishReceivedLines once per line. That puts each line through the production path, one at a time. I'm dropping FeedNotLive from the header and replacing direct ProcessIncomingLine calls in the tests with Feed. The not-live cases go away: auto-save buffering, the counter conversion passing lines through as-is, and the zoom loop. Tests should still confirm that auto-save buffers only while AUT is a positive number. They should also confirm that counter conversion applies, and that a shot resets a zoom window set by hand when scrolling is off.